When a noise study is run in both count modes, the two curves often sit exactly on each other. Both draw as filled markers, so the second curve's square hides the first curve's circle and only one result can be seen. The start-error panel shows only the mean, with no sense of its uncertainty, so readers cannot tell whether a difference between the curves means anything. Both curves should stay visible where they coincide, and each start error should show its 95 % interval. Text tied to a curve should appear in that curve's colour.

Today every curve's marker in the painter is filled: DrawMarker turns off the pen and fills with the style's colour. It draws a circle for the first style and a square for the second. Curves draw in order, so the unknown count's orange square lands on top of the known count's blue circle and covers it wherever the rates match. The start-error panel places each point at ErrorPoint(noiseLevel, meanStartError) through the same DrawCurves path. The two curves' means therefore pile up on one spot, and nothing shows how well each mean is known, although the points now carry startErrorLow and startErrorHigh.

I make the second style hollow. StudyCurveStyle gains a filled flag, defaulting to true and set false in CurveStyle for the orange square. A hollow marker draws with a square-capped, mitred pen of the line width and no brush. I shrink the radius by half the line width so the outline stays inside the marker's nominal radius, and I keep it at least half a line width so tiny markers don't invert. The circle beneath then shows through the square. The legend samples go through the same DrawMarker, so they pick up the hollow look as well.

Hollow markers alone would not be enough in the error panel, because error bars drawn at the same x would overlap completely. So I shift each curve sideways there: ErrorPanelShift spaces the curves kErrorCurveSpacing marker radii apart, centred on the noise level. It computes the offset from the middle index, so a single curve stays unshifted. For that, Placement must learn which curve a point belongs to, so it takes the curve index too. The rate panel's lambda ignores the index, so that panel does not move. Shifting only the error panel keeps the rate panel's x positions honest against its band.

DrawErrorBars draws before the curves so the markers sit on top. Each bar is vertical, in the curve's colour, half the line width but at least one pixel, with caps reaching kErrorCapHalfWidth marker radii either side. I snap the x to a pixel centre with OnPixel after adding the shift, so thin bars stay sharp. A point missing either bound gets no bar, but its mean still shows if present. The layout's LargestError also has to consider startErrorHigh, so the bars' tops stay inside the panel. That part belongs to the layout file.

Texts can now belong to a curve. The layout places per-curve run counts in a strip, and PlacedText gets an optional curve. DrawTexts therefore sets the pen per text, using the curve's colour when one is given and kText otherwise, which needs the data passed in. The layout, the StudyPoint fields and the title formatting all change alongside this.

Tests should pin down a few things. At a filled marker's centre the pixel is exactly the curve colour. For a hollow square the outline near its top edge is coloured, which is why the old exact-pixel check can't apply and a neighbourhood test is needed for antialiasing. Where the curves coincide, the circle's colour must still show inside the square. Error bars should reach from low to high in each curve's colour at the shifted x. Existing tests that build StudyPoint aggregates need the extra fields filled.